When a window opens the program database and the open fails, the failure isn't reported in the context of that window. The user gets no clear, window-tied indication of the problem. Opening the database from any window should report trouble against that window, so users see it where they are working.

Each window, including this password-change window in LoadPermissionPassword, calls OpenProgramDatabase with only its connection, 数据库连接1. Nothing tells the opening routine which window is asking. So when the open goes wrong, it probably can't parent a message to the right window or react in a way that fits that window. The fix is to open through a helper that takes the window as well, OpenWindowDatabase(this, 数据库连接1), declared in a new app/DatabaseTrouble.h. I'd rather do that than add error handling at each call site, since the same one-line open appears in many constructors and slots, and they should all behave the same.

Every window that opens 数据库连接1 this way has to switch at once: the user, address, institution, diagnosis and treatment windows, reception, records and summaries. Each also needs the new include. I still need to check what happens after a failed open here: whether LoadPermissionPassword should stop before reading 记录集1. A test should force an open failure, check that the trouble is reported against the window passed in, and check that a successful open still loads stored_ as before.